On Linux, naming a pipe "SPA" or "SPB" does not work. The name is turned into a /dev/KELVORA_SP node, but no driver creates that node, so the open fails and the user cannot reach either SP by name. These names should find the array's SP A or SP B among the SCSI generic devices, and a repeat open should go back to the device found before. Two smaller problems come with this. Opening a node that is not a SCSI device should give an error that names the node, not a bare errno. A mode select should send only as many bytes as its command announces.

Today `ParseDeviceName` turns any name starting with "SP" into `NameForm::kSpNode`, with the path `kSpNodePrefix` plus the rest of the name. "SPA" therefore becomes /dev/KELVORA_SPA, and `_openPipe` hands that path to the backend. On Linux no driver creates that node, so the open fails with ENOENT. That is the whole cause: the SP has no fixed node to open and has to be found.

I will keep the "SP" prefix rule for everything except exactly three characters where the third is A or B, in either case. Those become a new `kSpSearch` form with `spId` 0 for A and 1 for B. Names like "SPAB" or "Sp1" still map to the node, so anyone who really has such a node keeps it. `_openPipe` sends the search form to `_openSp`. I considered reusing the address path (`FindByAddress` plus `_checkUnit`), but the user does not know the SP's address, and a vendor check alone cannot tell SP A from SP B. So each candidate has to be asked who it is. `_answersAsSp` sends INQUIRY and requires "ZNB" at byte 8. It then sends a MODE SENSE for page 0x26 and compares `GetSPID()` with the wanted ID.

The checks need care. `_sendCommand` closes the device when a command fails, so after each command I test `device_` as well as the result. A unit that answers the mode sense with some other page, or with a page too short to hold the ID, must not pass. I therefore require a page length of at least 2 and the page code, byte 8 masked with 0x3F, equal to 0x26. Scanning every generic device on every command would be slow, since each command opens and closes unless keepOpen is set. So I keep the device found in `spPath_` and try it first next time. If nothing answers I clear it, so a stale path does not stay first. A device that fails to open is skipped, not treated as fatal, because a node we may not open is common and must not block the search. A non-SP device is closed again before moving on. When every candidate fails, the error should say which SP was not found, with ENODEV. That needs `GetSpNotFoundText(spId)` in the globals, which I still have to add or check.

Separately, the backend can now refuse a node that is neither SCSI generic nor SCSI disk, using `platform::kErrorNotScsiNode`. Passing that code through `SystemError` would print something meaningless. Instead I build a `QW_ConnectError` from `GetNotScsiDeviceText()` plus the device path, which also needs to exist in the globals. The header comment should list the new name forms and this rule.

In `_execute`, data out currently uses the page's full buffer length. A mode select announces the page's allocation length in its CDB, and sending the rest of a larger buffer is wrong. For the out direction I cap `dataLength` at `command.GetTransferLength()` when that is non-negative and smaller. I probably need to confirm that every command returns a sensible value there, with a negative value meaning no limit.

Tests should pin down several things. The parser must map "spb" and "SPA" to `kSpSearch` with the right `spId`, and "SPAB" and "Sp1" to nodes. The ENOENT open-failure test must move from "SPB" to "SP1". A simulated backend holding a failing node, a foreign unit, a unit with no page 0x26, and both SPs must show four things: the right path is chosen for "SPB" and "spa", the page really comes from that SP, the foreign unit only sees INQUIRY, and no device is left open.